Today a Result can hold a value and an error together, and PrimitiveRoot relies on that. When it fails, it still returns a partly filled result beside the error, and callers have to probe HasValue before checking Ok. A failure should carry no value at all, so nobody can read leftover roots or factors from it. Only a deliberate warning should come with a value.

Today PrimitiveRoot builds a PrimitiveRootResult called out and returns it next to the error in two places. The first is when CheckFactors rejects caller-supplied factors, and there out already holds a copy of those factors. The second is when no root of at least 3 is found. SubRing::generateNTTConstants then copies Root and Factors whenever r.HasValue() is true, and only afterwards returns r.Err(). So on failure it overwrites t.PrimitiveRoot and Factors with placeholder data before bailing out. Result is becoming three-state, with its two-argument constructor deleted, so these sites will stop compiling anyway. More to the point, a failure is meant to carry no value.

I make both failure paths return the bare Error, or the Errorf text, and let the implicit Result(Error) conversion build the failure. In the caller I check Ok first and read the value only afterwards. I move Factors out of the rvalue result rather than copying it. The bare Errorf returns are not empty errors, so the failure constructor should not fault. A test should pin two things: bad factors yield a failed result with no value, and reading Value() from it throws a Fault.